The FIR kernel trusts its caller to say whether each window has moved on by exactly one entry since the last call. If the caller gets that wrong, the kernel quietly gives wrong sums. That happens when the histories advance without the kernel, are refilled as statistics restart, or change live length. The kernel should work this out from the histories themselves, so callers no longer track it.

Separately, the x87 summing loops should be a build-time choice rather than implied by the target. That way the plain loops can also be built and checked on x86-64.

Today `TFIRKernel::Run` takes a bool `MovedOnByOne`. It reloads the whole window when that bool is false or `FFollowing` is false. Otherwise it takes only the newest entry. The experiment code carries a `KernelFollows` flag for this. It clears the flag in the RC pass and in `RestartStatistics` and sets it after each correlation. Every other way a history can change needs its own clearing: a `Fill`, a change of live length, or a pass that skips the kernel. Missing one gives sums that look plausible and are wrong. The knowledge really lives in the histories, so that is where the decision should come from.

I want the kernel to keep, per channel, the history stamp from its previous run. On each call it checks that every new stamp is exactly one push after the stored one (`OnePushAfter`), and still requires `FFollowing` so a `SetTaps` in between forces a reload. It stores the new stamps on every call, reload or not, so the next comparison is against what it actually saw.

A templated `Run` over `THistory<Capacity>` pointers builds the windows from the newest `FLength` entries and the stamps. The experiment then just hands over its three histories, and `KernelFollows` disappears. The array-based overload stays for callers with their own windows, but it now takes stamps instead of a bool. I put `FStamps` last in the class: placed next to `FFollowing`, it made the general loop's passes twice as slow on the AMD machine measured, by layout alone. The comment says so, so nobody moves it back.

The x87 loops are currently selected by `__x86_64__`. So on x86-64 the plain twin, which stores each sum as a double after every addition, never gets built. I am gating them on `LAB_X87_LOOPS` instead, with an `#error` if that is set on a non-x86-64 target. The build configuration needs that option. The error text suggests `-DLAB_X87_LOOPS=OFF`, so this probably means a CMake option, which I still need to add or check. The same gate applies to `TPrecisionControl`.

Both x87 loops test for their end only after a step. `AddTerm` never opens an empty run, but a `Run.Count` of zero or less would walk on through memory. An early return in `SumUnitTerms` and `SumGeneralTerms` costs nothing.

In the experiment, `SetTaps` can now take the whole `Reference` span. The `WindowLen` computation and `DefaultPole` leave the constructor, with a `static_assert` tying the sample rate over the repetition rate to `TExperimentState::WindowLen`. The kernel test should still compare every sum bit for bit against the literal sum. It should also move the histories on without the kernel, fill them, and change the live length, to check that each of these forces a reload. It should add a case with all 256 taps and cases with infinite gain, both unit and general.